The header for the preparation screen does more than it should. It pulls in the whole app store just to name the ritual phase. It also declares the DeckFan widget, the fanned stack of five card backs, in place. As a result, anything that includes this screen recompiles whenever the store changes, and the deck fan cannot be reused or tested without the screen. The phase should be available without the store, the deck fan should live on its own, and the screen's header should include only what it needs.

Right now the preparation screen's header includes "store/app_store.h" only because it refers to AppStore::Phase. That happens in DeckFan's pose and setState signatures and in the screen's m_shownPhase member, which defaults to prepare. The header also holds the full DeckFan class, with its Pose struct, the cardCount, cardWidth and boxHeight constants, and its size hints. That is why it includes QPointF. Every translation unit that sees this screen therefore drags in the store and everything the store includes.

The phase enum is moving into its own header, "store/phase.h", under a Ritual namespace. AppStore keeps `using Phase = Ritual::Phase` so existing callers still compile. The screen can then include only the phase header, type m_shownPhase as Ritual::Phase, and forward-declare AppStore, because it only holds a pointer. DeckFan moves to its own header and source, and the screen forward-declares it too. I could have kept DeckFan here and only swapped the include, but its QPointF dependency and static pose function are independent of the screen, and separating it matches the wider cleanup.

Several things follow. The screen's .cpp now has to include the store and the new deck fan header explicitly. Any other file that relied on this header to bring in AppStore needs a look. The Q_PROPERTY on AppStore now names Ritual::Phase, so the enum still has to be registered for the meta-object system in its new home, presumably through Q_NAMESPACE and Q_ENUM_NS. A test should check that DeckFan::pose gives the same poses for each phase at pulse 0 and 1 as before. It should also check that the screen still starts with the prepare phase shown.